This header's layout no longer matches the formatting now used across the project: its trailing comments use the old alignment, and the CreateControl declaration is wrapped for a narrower line width. The header should match the current style so that running the formatter leaves it unchanged and reviews show only real edits.

The header still carries the older layout. The trailing comments on the three extern constants, kHostClassName, kGetHostMessage and kGetControlMessage, are padded into a column with extra spaces. The default-argument list of HostWindow::CreateControl wraps early, as if the limit were about 80 columns. The matching source file and the player files are being rewrapped to a wider limit, around 100 columns going by the longest lines they produce. Short function bodies there are also expanded onto their own lines. If this header stays as it is, the next formatter run will rewrite it and mix pure whitespace noise into an unrelated change.

So I only reflow. The trailing comments stay aligned in one column, now with a single space before "//" on the longest line, keeping their text. CreateControl is packed so the parameters fill each line up to the new width, with its defaults and order untouched. Nothing about the declarations changes: same names, same defaults, same comments. No caller or test needs updating. The only useful check is that the build still passes and the formatter reports no further changes for this file.